When the job list's post is refused, the save-error box shows, and meanwhile the poll keeps running and can post the same pending edit again before the queued reopen drops it. Only one box should appear, with no repeated refused posts, until the schedule has reopened.

Today adsSchedHeaderPostError logs the refusal, shows the save-error box, records m_reportedPostError, posts WM_REOPENSCHEDULE and returns Fail. The box is modal, and the poll still runs inside it. Nothing tells the admin requests that this edit must not be posted, so they may call settle and post the same refused edit again. After the box closes, the same risk remains until the reopen runs. I want a three-state hold instead of a bool: BoxShowing while the box is up and UntilReopen once it closes. PostHeldBack reports true for both states. ReopenRan clears only UntilReopen, so a reopen that happens to run while the box is still up does not end the hold early.

For wiring, I chain ReopenRan onto s->hooks.reopened. Rights gets a new gridPostHeld hook so the request side can ask about the hold. Whether that side really skips posting while held still needs a look. Tests should pin down that PostHeldBack is true during the box and after it, and false only after the reopen. They should also check that a reopen during the box leaves the hold in place.